A stalled peer can keep everyone else waiting. Once a request in the receive bound has waited its patience, it holds back later requests that do not fit beside it. That holds even when its connection's socket was found empty on the last pass and the peer is sending nothing. Room that later requests could use stays idle until the grace period closes the stalled connection.

Wanted: a waiting request whose socket was last found empty holds back no one. If its peer's bytes start waiting again, it holds back later requests again, since it has already waited its patience.

Today a queued request records `askedAt` when it joins the queue. Every place that asks whether it is patient compares `now_ - askedAt` against `kBoundPatienceMilliseconds`. That covers the walk in `Grant`, `PassShortRests`, and the "changed amount" check in `Ask`. Once that is true, the walk sets room aside for it, so later requests of the same or slower kind cannot pass. Nothing looks at how the connection's last pass ended. A peer that sent a kilobyte and went quiet is still treated as patient. It keeps later requests out until `Review` judges it after its grace, and only then do those requests get room. The existing sixteen-peers test encodes exactly that delay: request 18 is granted only after all sixteen are abandoned.

The rule I want is simple. A waiting request whose socket its last pass found empty holds back none. When its bytes wait again, through a later pass ending `kBytesLeft` or `kNoRoom` or through `Excuse`, it holds back again. It does not wait a fresh patience, because it already waited once.

One option is to add an `a.end != PassEnd::kEmpty` test beside each patience comparison. That scatters the rule, and it still leaves `patienceEnds_` pointing at a deadline that no longer means anything. Instead I replace `askedAt` with `patientFrom`, the time from which the request holds others back. While the socket is found empty, `patientFrom` carries a huge `kParked` offset that puts it past any real time. Then `Patient(a)` is a single comparison, `now_ >= a.patientFrom`. `Grant`'s own deadline tracking keeps working with only `a.patientFrom` in place of `a.askedAt + kBoundPatienceMilliseconds`, because a parked request's deadline simply never arrives. `Ask` computes `patientFrom` at enqueue time from `a.end`, so a connection that asks right after an empty pass starts out parked. Callers that still want the real ask time, namely `Queue` and the cursor in `CheckRests`, get it back through an `AskedAt` helper. That helper strips the offset and subtracts the patience.

Every change of `a.end` has to go through one setter, `SetEnd`, used by both `PassEnded` and `Excuse`. It toggles the offset only when the request is queued and its parked state actually changes. If the request is already past its patience at the moment of the flip, whether parking or unparking, the set of requests the walk sets room aside for changes, so it marks `rewalk_`. It also folds the new `patientFrom` into `patienceEnds_`. That way a request that unparks before its patience is up still wakes the walk when its time comes. The rule comment at the top needs rewording, and I add a line to the list of guarantees saying that a waiting request whose socket was found empty holds back no other. I also expose `Patient(id)` publicly so the simulation can assert against the same notion of patience.

The sixteen-peers test has to change its story, and it needs one more connection. Request 18 should now be granted at once. Then one stalled peer ending a pass with `kNoRoom` should hold back a new request 19, and after that same peer ends with `kEmpty`, a `Grant` should give 19 its room. The judging loop then runs until all sixteen are judged, without granting as it goes. The final committed total should include both the 40 MiB and the 20 MiB.

In the simulator, `CheckPassed` should use `Patient` instead of recomputing from `askedAt`. I also want a direct check that a parked request blocks nobody. I take the first request that has waited its patience but is not `Patient`, copy the bound, and walk it twice, with and without that request's ask withdrawn. The walk runs twice because one grant can make room for another. If any other request is granted only in the copy without the parked one, the parked one is holding it back, and that is a failure. I limit this copy-based check to small crowds to keep it cheap.